Advisers want to protect the database file with a password of their own instead of relying only on the program's built-in key. Today a database knows nothing about the key that opened it. It cannot change that key, so daily copies and restores always use the program's key. I want an opened database to remember the key it was opened with and to re-encrypt the file in place under a new one. A failed change must leave the file on its old key. The password must never be left lying around in memory after use.

Right now `Database::open` builds a `PRAGMA key = …` statement from `quoteLiteral(key)`, runs it, sets the cipher, and reads `sqlite_master` to prove the key. After that the key is gone. The object keeps only `db_`, `path_` and `readOnly_`. The move constructor and move assignment carry only those, and the destructor just closes the handle. Callers such as the daily copy and the restore therefore pass the program's `settings.key` themselves. Once an adviser can set a password of their own, that is wrong: the copy would be written under a different key from the database it came from.

So I am adding a `key_` member that `open` sets right after the cipher pragma, exposed read-only through `key()`. If the schema read that follows fails, the half-built object is destroyed, and the destructor clears the key. Because the text is a password, I want it overwritten before its memory is freed. A small `wipe` function zeroes the characters through a volatile pointer and then clears the string. `forgetKey` applies it to `key_`. The destructor and the move assignment call `forgetKey` before `key_` is replaced. The move constructor copies the key and then wipes the source rather than using `std::move`. A moved-from string makes no promise about its old buffer, whereas copying and then wiping leaves the source empty and overwritten. The temporary SQL strings that embed the key are also wiped through a scoped guard, so the wipe happens even when `execScript` throws.

Rekeying uses the engine's `PRAGMA rekey`. The engine's pragma does not report a failure, so trusting the exec result is not enough. After the rekey I open a separate read-only connection on `path_` with the same busy timeout. On it I apply the new key and cipher and read `sqlite_master`, and I wipe that SQL afterwards. Only when that succeeds do I replace `key_`. Otherwise I close the check connection and throw `DatabaseError` with the engine's message, leaving `key_` as it was. An empty new key is refused up front with `SQLITE_MISUSE`, because an empty key would mean no key. An in-memory database has no path, so the check would probably fail there. That needs a look, but the dialog only works on the real file.

Several other places have to change with this. The restore should try `db.key()` first and fall back to opening with a password. The work file and the daily copy should be written under `db->key()`. The program and the command line should open through `openWithPassword`, and the options menu needs a "Hasło bazy danych…" entry that opens the password dialog.

Tests should check several things. `key()` should equal the key passed to `open`. After `rekey` the file should reopen with the new key and refuse the old one. An empty key should throw and leave the old key working. A moved-from database should report an empty key. A restore of a copy made under the database's own password should succeed without asking for one.